Today, scrolling down the report with the mouse wheel zooms whichever chart happens to be under the pointer, so the page stops scrolling. The plain wheel should scroll the report, and zooming should need Ctrl. Chart tooltips also vanish on their own timer while the player is still reading them. They should stay for as long as the pointer rests.

Right now SpinChartView::wheelEvent treats every wheel notch as a zoom around the pointer. Because the charts sit in a scrolling report, a player who scrolls the page lands on a chart and zooms it. I plan to make wheelEvent look at the modifiers first. Without Ctrl it ignores the event and returns, and the unaccepted event probably reaches the scroll area around the chart. With Ctrl it zooms as before. I prefer this to making keyboard zoom the only way, because it keeps wheel zooming available. The header comment that describes the controls needs to match the new behaviour.

PointerRested calls QToolTip::showText with no duration, so Qt's default timeout hides the tip. I will add a constant, kTooltipMs, set to an hour, and pass it as the duration. Moving or leaving the pointer still hides the tip. A test should send a plain wheel event, check that it is left unaccepted and the range is unchanged, and then check that a Ctrl wheel event zooms.